When the register reports missing paper while the sensors say there is paper, then prints for a while, then reports the disagreement again, waiting for printing gives up before the full grace time passes. Each new disagreement should get the whole allowance, so a brief earlier mismatch doesn't cut a later wait short.

As I read it, WaitForPrinting tolerates the register and the paper sensors disagreeing for kPaperDisagreementMs before it fails with OPOS_EFPTR_REC_EMPTY. The clock for that allowance probably starts at the first disagreement and is not cleared when the register goes back to printing. A second disagreement after a stretch of printing then inherits the time already used and fails early. The fix I want is to clear the disagreement start whenever the register leaves that state, so the next episode starts from zero. I don't want to drop the allowance or stretch it, because the existing test still requires waiting at least the full window.

The new test scripts five seconds of disagreement (submode 1), then fifteen seconds of printing (submode 5) with the flags toggling so progress is visible, then submode 1 again from 20000 ms. It checks three things: the wait fails, the error is REC_EMPTY, and elapsed time is at least 20000 plus kPaperDisagreementMs. That last check is the one that fails while the allowance is carried over from the first episode.